The buffer-file transfer service writes every record's status mark through to disk one at a time. That is slow when many pending records pile up. We want an optional batching mode. In it, a group of pending records is handled together and their marks are made durable at once before the service relies on them. The default must stay as it is, one record at a time and written through. The platform layer, including its fault-injection seam and the portable non-Windows build, must support the needed flush call.

The buffer file is opened through BufFile_OpenExclusive, which always passes FILE_FLAG_WRITE_THROUGH. That means each one-byte WriteFile in Mark reaches the disk before it returns. For batching I want to open the file without write-through and make the marks durable together with one FlushFileBuffers call. The platform header we compile against has no such call. On Windows the PlatWin_ wrappers redirect CreateFileA, WriteFile and the rest through macros so tests can inject faults. On the portable side the header declares its own Win32-shaped API. Both need a FlushFileBuffers entry.

In the Windows wrapper I route the flush through HandleFault with PLAT_WRITE, the same way WriteFile is routed. A flush that fails is really a write that did not land, so it makes sense for tests that already arm write faults to hit it as well. I'd rather not invent a new fault kind that no existing test knows about. On the portable side the call maps to fdatasync on the handle's fd. It retries on EINTR and otherwise sets the last error from errno. fdatasync is enough because only data durability matters here, not metadata such as timestamps.

The header comment should say that the call is for handles opened without write-through, and that the seam counts it as a write. Callers then get a Sync helper that does nothing when write-through is on. Mark takes a sync argument so a batch can defer. Tests should check three things. An armed PLAT_WRITE fault must make the flush fail. The portable flush must return TRUE on a valid handle and FALSE on an invalid one. The default path with a batch of 1 must behave as before.